The full-text word maintenance in the data cursor reads loose cursor members directly: the language and sort ids, the list of open blob buffers, and the flag saying the text-index parameters are loaded. The cursor class has become a flat collection of unrelated state. Table creation and the other maintenance operations also live inside it. We want the cursor's index settings, blob buffers and text-parameter state grouped, and table maintenance moved into its own unit. Full-text indexing, including of memo fields, must keep building exactly the same keys, so that existing index files stay valid.

Today this file holds the full-text side of `TDataCursor`. `TextWords()` calls `LoadTextIndexParams()` and builds a `TFullTextWords` from `languageId_`, `sortId_`, `stopWords_`, `spaceChars_` and `includeChars_`. The add, remove and update helpers pass `languageId_` and `sortId_` into `BuildFullTextKey`. The record-level functions `AddRecordWords`, `ChangeRecordWords` and `RemoveRecordWords` go through `openBlobs_` to find modified memo buffers for a field. So this file depends directly on three separate clusters of cursor state.

The wider restructuring groups those clusters. The language and sort ids move into an index-settings member, `index_`, which has `LanguageId` and `SortId`. The open blob buffers move behind `blobs_`, which exposes `Buffers()`. The loaded flag for the text parameters becomes `textParams_` with `MarkLoaded()`. Table creation moves to `TTableMaintenance`, and the cursor keeps a thin `CreateTable` forwarder plus `CloseCreatedTable`. `CloseCreatedTable` adopts the new table and now sets `index_.LanguageId` and `index_.SortId`. In this file the work is mostly mechanical: replace the old member reads with the grouped ones, and remove the `TextWords()` definition. It probably belongs next to the text-parameter state now, since it reads the stop words and character sets and triggers loading. I still need to check where it ends up and that it loads the parameters exactly as before. The callers here (`SplitWords`, the field helpers and `UpdateFieldWords`) keep calling `TextWords()` as before.

I could keep forwarding accessors on the cursor, such as `LanguageId()`, so that this file stays untouched. That would keep the class surface as wide as it is now and hide which grouping owns the value. Reading `index_.LanguageId` directly makes ownership obvious. It also keeps `BuildFullTextKey` receiving the same two values in the same order, which is the property that matters for key compatibility.

The edge cases are in the blob iteration. `blobs_.Buffers()` has to return the same set of `TBlobBuffer*` as `openBlobs_` did. Ideally it returns a reference, so the range-for loop neither copies nor sees a temporary go stale. The loops only read buffer fields and call the add, remove and update helpers, and those helpers insert or delete index keys. I should confirm that nothing along that path opens or closes a blob and so changes the container during iteration. Order probably doesn't matter for correctness, but keeping it avoids surprises. The `Modified` and `FieldNumber` filtering stays as it is. For the ids, every place that assigned `languageId_` or `sortId_` must now assign the `index_` fields instead. Creation is covered by `CloseCreatedTable`. The load path in `LoadTextIndexParams` still needs a look. If the ids are read before that path fills them in, keys would be built with default ids and would silently stop matching.

Elsewhere, the header needs the member declarations replaced. Any other translation unit that still uses `languageId_`, `sortId_`, `openBlobs_` or `textParamsLoaded_` will fail to compile, which conveniently surfaces every site. `TTableMaintenance` needs access to `CloseCreatedTable` and whatever preconditions it checks.

Tests should pin down that the index keys are unchanged. One test creates a table with a non-default `LanguageId` and `SortId` and a full-text index, inserts a record, and searches for a word. It then closes and reopens the table and searches again, so both the create path and the load path are exercised. A second test covers memo fields: insert, modify and delete a record whose memo carries indexed words. After each step, a search should find the new words and not find the removed ones. That shows `blobs_.Buffers()` still feeds modified buffers into the add, change and remove paths.